System errors are logged through the GNU-only strerror_r, so the library cannot build or report errors on Windows, where errors are Windows or Winsock codes rather than errno values. Every platform should get a readable system text for an error code, so that ported code logs meaningful messages.

Right now qv_context_syserror calls strerror_r and depends on the GNU variant, which returns a pointer that may or may not be the buffer. It then copies that text into errmsg. This does not exist on Windows. Even where strerror exists there, it would misread Winsock or GetLastError codes, because those are not errno values. The socket code on Windows passes WSAGetLastError results, so the lookup needs to happen per platform inside the platform layer. Declaring it next to qv_platform_snprintf is the natural place. The contract: an errno value on POSIX systems and a Windows error code on Windows, always terminated when size > 0, and empty text for an unknown code.

qv_context_syserror then writes straight into errmsg and keeps the existing qv_syserror_clean and the "(code)" suffix. The Windows system text probably ends in a newline or period, which the cleaner strips. The SystemError test should check that code 2 yields non-empty text matching the cleaned message on Windows, and that the strerror(ENOENT) form holds elsewhere.